On the Options tab, the inside of the "Count Options" frame does not match the window. Some styles, Fusion among them, lay their own tint over the middle of a group box frame. The window and the captions inside the frame (the two option buttons and the check boxes) have the window's colour, so the frame's inside shows up as a differently shaded panel behind them. This happens both with and without a skin file. The frame should keep its lines as the style draws them, and its inside should show the window's colour like the controls in it.

In setUpDesignColours, MainWindow gives the window a white background. It then runs the same background treatment over Frame1, Option1, Option2, Check1 and Check3, so all of them carry the window colour in their palettes. The group box frame itself, though, is painted by the style through PE_FrameGroupBox, and Fusion fills the inside of that frame with a wash of its own. Setting palettes does not stop that fill, so the inside of the frame differs from the captions and from the window around them.

I could restyle the group box with a stylesheet, but that replaces the style's lines too and would fight the existing QTabWidget skin rules. I want the style to keep drawing the lines and only lose the fill, so I'll put a QProxyStyle on just that frame. Its drawPrimitive renders PE_FrameGroupBox into a transparent ARGB image at the painter device's pixel ratio. It reads the centre pixel as the wash colour, clears every pixel of exactly that colour, and then draws the image where the frame goes. Every other element passes straight through. A few edge cases matter: an empty rect goes straight to the base style, and a zero centre pixel means there is no wash to remove. The proxy is parented to the frame so it is cleaned up with it. A free helper, drawFrameWithoutWash, declared in the header with a forward-declared QGroupBox, installs the style, and setUpDesignColours calls it first.

The test runs twice, once with no skin and once with a skin file, and selects tab 1. It grabs Frame1 and checks two areas pixel by pixel against the window colour. One area lies right of Option1, the other below Check3, both kept away from the lines; each pixel position is scaled to the grabbed image's size. It also checks that the captions' background role resolves to the window colour.